The image fuzz target is slow and leaves files behind. For every input it writes the bytes to a per-process file on disk, loads that file as an image, and deletes it. That filesystem round trip costs time on each iteration, touches the working directory, and depends on the file loader's signature checks before any PNG decoding is reached. The target should hand the fuzzed bytes to the PNG decoder directly from memory, with no temporary file. It should still exercise the kxImage block reader of the object stream, and the stream setup should be short and shared with the tests.

At present fuzzPngFile builds a path from "fuzz_png_" and the pid, writes the input there with fwrite, calls kxImage_load on it, and removes the file. So every iteration pays for a file create, write, open, read and delete. The fuzzer also goes through the whole loader instead of the decoder. fuzzImageBlock builds a kxByteArray and a kxDataStream by hand, writes the raw bytes, rewinds, calls kxBaseClass_read with version 1, and then releases three objects.

For the PNG half I want to call kxPng_read on a FILE* that fmemopen makes over the input buffer, decoding into a fresh kxImageData. kxPng_read skips the 8 signature bytes without reading them, so I seek to offset 8 before the call. That means the fuzzer's first 8 bytes are never examined, which is fine since they carry no information for the decoder. Inputs of 8 bytes or fewer return early, because nothing would be left to decode. Both fmemopen and the fseek can fail, so I check each one and still release the record and close the stream on every path. fmemopen wants a non-const pointer, so a const_cast is needed, and mode "rb" means the buffer is only read.

For the block half, the tests already have kxTestMemoryStream in tests/core. It takes a vector of bytes and exposes a ready stream, so I use it instead of duplicating the byte-array plumbing. The include reaches across to the tests directory, so the fuzz build's include paths or sources probably need a look to make sure that header and its dependencies link in. The getpid and unistd usage, the string header, and the kxImageLoader, kxDataStream, kxTypedArrays and kxBaseClass includes are no longer needed. kxImageData.h and kxPng.h replace them.

LLVMFuzzerTestOneInput keeps the one-time kximageClassInit and calls the two paths in the same order. To check the change, I run the existing corpus through the target and confirm that no files appear in the working directory. I also check that inputs of 8 bytes or fewer are handled without a crash and that a valid PNG's bytes still decode through kxPng_read.